Each request-packing table (margin, option, spot) carries its own static_assert that it has one layout per operation. Each also builds its id-source mask by hand, with a separate static_assert that every source is below 64. Each new business has to repeat both checks and may forget them. If it does, a short table or an out-of-range source compiles without complaint. The table soundness check should cover the row count against the operation enum's end itself. Building a source set should refuse to compile when a source has no bit.

TableSound today takes the rows, the maximum length and body_of. It checks that row i carries operation i, that no body is longer than max_length and that every body is sound. It never checks that the table has as many rows as the enum has operations, so each caller adds its own sizeof-based static_assert against PackOp::Count. SourceBit quietly returns 0 for a source of 64 or above, so each caller also asserts its sources are below 64 before OR-ing bits together. The margin file even defines a local Bit helper for this.

I'll give TableSound the enum's end as a new parameter. It is a template type Op so any business enum fits. TableSound returns false when the cast count differs from N, and the existing static_assert turns that into a compile error. For the mask I'll add a variadic SourceBits that casts each source to uint8_t and ORs its bits. For a source of 64 or above it calls SourceBeyondBits, declared but not constexpr, so a constant-evaluated call fails to compile. The out-of-line definition just returns 0 and is only reached at runtime. A static_assert inside the function can't work because the arguments aren't constant expressions there. I'll iterate an initializer_list, which needs its header.

All three callers drop their count and bound asserts and pass PackOp::Count and SourceBits. Any other TableSound caller I haven't looked at still needs updating. Tests should pin down that a table one row short fails TableSound, that SourceBits of known sources equals the OR of their SourceBit values, and that SourceBits with a source of 64 does not compile in a constexpr context.